Printing or exporting the chart as PDF, SVG or PNG needs what the chart window shows right now. Today there is only a raster image, and it has no caption drawn in. The output should follow the window: a grid cell's transit picture when one is open, otherwise the chart with its title block and caption lines. This matters so prints and vector exports match the screen.

At present ChartView offers only ChartImage, which paints into a QImage at scale 1.0. ComposeChartImage then copies that image and draws the caption over the copy, unless the transit picture is shown. That fixes the output to pixels. I want a recipe instead: a size plus a drawing callback that any QPainter can run, so a printer, PDF or SVG target can replay it. In image_export the caption drawing is being pulled out into DrawChartCaption, and ChartPicture builds the chart-plus-caption recipe. So ChartView just picks which recipe to hand out. When m_transit is set, I return a recipe sized by TransitPixelSize that fills it black and calls DrawTransitPicture. Otherwise I delegate to ChartPicture with m_chart, or CurrentData() if there is none.

The lambda captures the transit picture by value, and ChartPicture copies the data. That way the recipe still holds good data if the view changes later. ChartPicture does not draw the caption when the filters conflict. A test should check both branches: the size reported and the black ground.